The "Ocultar os demais" toggle in the search bar of the menu tree does not read as a toggle. It is drawn as a flat, auto-raised tool button, so users can't easily tell whether the filter is on, or even that it is something you switch on and off. Also, when the search jumps to a matching item, the view scrolls only as far as it must, so the match often sits at the very top or bottom edge of the tree and is easy to miss. The on/off state should be obvious at a glance, and each match should land where the eye expects it.

Today TBarraPesquisa builds tbtOcultar as a QToolButton with setCheckable(true) and setAutoRaise(true). Functionally it works: toggled triggers Aplica(), and OcultaDemais() and SetOcultaDemais() read and write isChecked(). Visually, though, an auto-raised checkable tool button in a search strip shows its checked state only as a faint sunken look that many styles barely render. The complaint is about how the control presents its state, not about the filtering logic.

QCheckBox is the widget Qt provides for a labelled boolean option. It shows a tick box, gets its text through the constructor, and emits the same toggled(bool) signal and offers the same isChecked()/setChecked() API. So I swap the type and keep the connection to Aplica() and both accessors exactly as they are. The object name changes to ckbOcultar so it matches the prefix convention. Anything that looks the widget up by the old name "tbtOcultar", such as a stylesheet, test or findChild call, probably needs a check. The header's forward declaration and the member type move from QToolButton to QCheckBox, and the include in this file changes with them. The tooltip text stays the same. I could have kept the tool button and styled its checked state, but that fights the platform style. The checkbox is the idiomatic choice and needs less code.

Separately, Seleciona() calls m_view.scrollTo(m_model.Indice(node)) with the default EnsureVisible hint. That hint scrolls minimally, so the selected match lands at the top or bottom edge. Passing QAbstractItemView::PositionAtCenter puts it in the middle. When the tree is too short to scroll, or the item is near the first or last row, Qt clamps the scroll, so the item simply stays wherever it can. MakeVisible() and Select() still run first, so expanding ancestors happens before the scroll.

A test should cover three things. It should find a QCheckBox by the new object name. It should check that toggling the box calls Aplica (for example, hidden rows appear and disappear) and that SetOcultaDemais and OcultaDemais round-trip. If practical, it should also check that after Seleciona on an off-screen node, that node's visual rect is roughly centred in the viewport.